An import that rebuilds a table from exported base times needs the table's header: name, version, short name, formula, the men-for-mixed setting and the ID. Today only a test helper builds it, with a fixed ID. The table writer should read the header from a table's own text itself, so that callers get the same table back without assembling the header by hand.

The export test assembles a TTableHeader in a local helper from ReadTableText and ReadTableNames, and it hard-codes the ID as 7200. Any real caller that wants to re-import a table would have to copy that helper. Header parsing belongs next to the header checks in the table writer, so I'm adding ReadTableHeader there. It parses the text once with TBSIniText, reads the Header section keys the point tables use (Name, Version, ShortNameVersion, Formula, UseMenForMixed), and takes the ID from ReadTableID. The formula defaults to CUBED and UseMenForMixed defaults to false via ReadTableBoolean.

The test shows that section and key names are matched regardless of case, since "[header]" and "VERSION=" must work. I probably need to check that TBSIniText behaves that way. A text with no ID, such as a built-in one, gives ID 0, so the export test falls back to 7200 itself. Tests should pin a full header, case-insensitive keys, and the defaults for a bare table.